The sampler layer table's Auto Velocity menu shows no value, so it reads as a bare caption. It should carry the word "Auto Vel" with a button-like rim, so users can tell that pressing it opens the menu.

Right now dressByBinding builds a plain face and fits the label with wordInset(control, area, false). That means a face word is never rimmed, even when the control is a menu. The velocity menu (5095) currently sits in the binding table as "Auto Velocity"/"Auto Vel". I'm moving it to the face table with the word "Auto Vel" and no symbol. On its own it would still look like a caption, and nothing would suggest it can be pressed.

So I'll set dressed.rim whenever the face has a label and the control is a CMenuBase. I'll pass that rim into wordInset, so the fit already allows for the rim's inset, instead of bolting a rim onto an unfitted word. If fittingName finds no room, the label is empty. In that case I drop the rim again and the existing fallback to the symbol takes over. Non-menu faces keep the old unrimmed path. A test should check three cases: a labelled menu gets a rim, a menu whose word doesn't fit falls back to its symbol with no rim, and a labelled plain button stays unrimmed.